Reading waiting poems in batches is quadratic: every call to `CollectionText::ReadWaiting` starts scanning `poems_` from the front and walks past poems that are already filled. Large collections read slowly and get slower as reading proceeds. Each call should resume where the previous one stopped.

`ReadWaiting` loops over `poems_` from index 0 and skips any poem whose `waiting` flag is clear. It stops once `waiting_` reaches zero or the `count` budget is used up. A caller that reads a big collection in small batches therefore rescans the whole filled prefix on every call, so total work grows with the square of the collection size. Poems are filled front to back, which means no poem before the last stop can still be waiting. I can keep that position in a member, `readFrom_`, and continue the loop from it. A smarter search, such as a queue of waiting indices, is not needed when a single cursor does the job.

The cursor only holds while `poems_` stays the same list. `Follow` replaces `poems_` with a newly built vector and recounts `waiting_`, so it must set `readFrom_` back to 0. The header needs the new field, initialised to 0.

One edge case is the loop increment. When `count` reaches zero inside the body, the `++readFrom_` still runs, and that is correct only if the poem just read is no longer waiting. I should confirm that `Fill` or the body clears `waiting` and decrements both counters.

A test should read in several small batches and check that every poem ends up filled. It should also call `Follow` partway through and check that reading starts again from the top.